The benchmark floors compare the program against "plain SQLite", but that plain connection does not run the same query. It swaps accent-folding matching for the built-in LIKE and sorts with a byte-order collation. As a result it can match different rows in a different order, so the gap it reports mixes the program's overhead with different work. The floors should run the same statements with the same matching and collation and produce the same result. Then the comparison measures only what the program adds above the engine.

In this typed-search benchmark, Plano takes the program's statement and rewrites each likesinacentos(?, col, '\\') call on Cod, Direccion, Nombre and Email into col LIKE ? ESCAPE '\\'. It does this because the plain connection from openPlain has no such function. openPlain also registers bytesCmp as the collation "es". That lets the planner use the same indexes, but the order it gives is byte order rather than the program's. The floor therefore does different matching and sorting, and its row counts may not even equal the program's. The header comment admits the difference.

I'd rather not keep imitating the functions with string substitution. Instead, openPlain can register the program's real SQL functions and collation through db::detail::registerFunctions from SqliteSupport.h. Then Plano can prepare c.sql unchanged. The same applies to the property-search bench, which does its own Direccion replacement, and to the matching bench's comment. Anything else that depended on bytesCmp or on the rewrite probably needs a look. The headers should say the floor now carries the program's settings, functions and collation, and drop the note about the built-in LIKE without accent folding. A useful check is that the floor and the program return the same row counts for each key.